The solver's best-first pass decodes stored positions one after another into a single reused state, and that state's key is updated incrementally, rehashing only the piles that differ. The pass also plays a child from the decoded position after dropping the record of how it got there. Today no test checks that these steps yield the same key a fresh hash would, whether the positions are close or far apart. A stale key would silently merge or split positions in the search. The wanted outcome is a regression test covering this across several games.

The nearby test, AChildsKeyForeseenIsItsKeyWhenPlayed, already checks that KeyAfter predicts the key ApplyMove produces. It plays forward from a fresh state, though. It does not exercise Decode into a state that already holds some other position, and it does not exercise ForgetMoves. The best-first pass leans on both. Decode probably compares the incoming piles with the current ones and rehashes only those that changed. If that diff misses a pile, or if ForgetMoves leaves some bookkeeping that ApplyMove's incremental hash depends on, the key drifts from the true one and nothing catches it.

I'll build a walk first. For each of Freecell, Canfield, Spider and Aces Up, dealt with seed 5, I run up to 50 Search moves, choosing moves by a spread-out index, step*3+1 modulo the move count. At each step I record Encode's bytes and Key(). I require more than ten positions so the test has real reach. Then I make a second state and visit the recorded positions at index (i*7) modulo the count, for twice that many iterations. That order jumps both forwards and backwards and mixes neighbouring positions with distant ones, which is what the pass does in practice. After each Decode the key must equal both the recorded key and FreshKey(). If the position has moves, I pick one, take KeyAfter, call ForgetMoves, apply the move, and check the result against the foreseen key and FreshKey(). Calling ForgetMoves again must leave Depth() at zero, since the child becomes the new start.

Edge cases: a decoded position with no moves is simply skipped. Iteration i takes moves[i % size], so different iterations try different children of the same position. Comparing against FreshKey, not just the stored key, catches an error that happens to be consistent in both runs. If the test fails, the fix belongs in Decode's diffing or in ForgetMoves, and that code still needs a look.